Today every chat line written by the background storing thread opens the database file, runs its statements, and closes again, each in its own implicit transaction. When many lines are queued, this costs an open, prepare and commit per statement, and the queue drains slowly. I want a queued run of chat lines to be stored together in one write transaction on one connection. One bad line should only lose itself. If the run cannot be committed, the lines should still be stored one by one. Other threads must keep working as they do now.

Right now DbExec, DbExecBind, DbQuery and DbQueryBind each open the file through OpenDatabase with the busy time-out set. They prepare with sqlite3_prepare_v2, finalise, and close, so there is no lasting connection. The storing thread pops one Job at a time and calls StoreLine. The cost is one connection and at least one commit for every statement of every line. Preparing is a large part of the remaining cost. I don't want to change how callers reach the database, so I'll add an RAII batch in the header. While the batch lives, it sets a thread-local connection, and OpenDatabase hands that connection back instead of opening a new one. The ConnectionCloser then has to skip closing it. Statements prepared on that connection are cached by text with SQLITE_PREPARE_PERSISTENT and reset instead of finalised. The cache is capped, because statement texts carry the current second and a long batch keeps meeting new ones.

The batch begins with BEGIN IMMEDIATE, so the write lock is taken up front under the normal busy wait. After that, no inner statement can fail on someone else's lock. Each line runs inside a savepoint: a failed line is rolled back to that savepoint, and a good one is released. Some errors, like a full disk, roll back the whole transaction, so I'll check sqlite3_get_autocommit through intact(). If the batch can't start or can't commit, StoreRun falls back to storing each line on its own. A nested batch on the same thread would commit the outer one early, so it must stay inactive. The destructor rolls back anything not yet committed.

The queue now has to take up to kMaxRunLines jobs at a time and adjust count_. StoreLine has to report whether it failed or skipped the line. The tests should check these points. Nothing is visible to other connections before Commit. A rolled-back unit only loses its own rows. A batch that ends without Commit leaves nothing behind. A nested batch is inactive. Afterwards, the thread is back to one connection per statement.